The GUI test fixture brings up its own X server on a random high display number and then starts openbox on it. When openbox fails to take over the screen, the fixture only restarts openbox on the same X server. If that server is the actual problem, openbox never succeeds, every retry fails the same way, and the whole test suite fails for reasons unrelated to the code under test. The fixture should recover from a broken or unusable X server as well as from a broken window manager, so these tests stop failing intermittently.

Right now setup happens in two separate stages. First there is a loop of up to 20 attempts that picks a display number in [200, 1000), starts Xvfb with `-displayfd 1`, and keeps the display only if Xvfb echoes that number back. After that, openbox gets up to 3 starts. Between starts the window manager is killed. Each start waits in `spin` until `_NET_SUPPORTING_WM_CHECK` appears. The Xvfb process never changes during those retries. So if the server came up but openbox cannot open it or manage it, say because the display is stale or half-initialised, all three openbox starts run into the same dead end.

I plan to merge the two stages into one outer loop, still capped at 3 rounds. Each round kills whichever of `windowManager` and `xvfb` is still running, clears `display`, and runs the existing 20-attempt search for a fresh display. Then it calls `setProcessEnvironment(environment())` and starts openbox. The environment has to be set inside the round, because `environment()` probably reads `display`, and the display changes every round. Setting it once before the loop would leave openbox pointed at the old server. `ASSERT_FALSE(display.isEmpty())` goes inside the round for the same reason, and the bus address assert stays where it is. Killing both processes at the start of each round, rather than killing openbox only, makes sure a later round never reuses an X server that has already failed.

Some edge cases: in the first round nothing is running yet, so the state check must skip the kill. The order of the kills is windowManager first, then xvfb, so openbox does not outlive its server. Setting the process channel mode once, before the loop, is still correct. A meaningful check is that when the first server is never managed, a later round runs on a different display number and openbox ends up managing it.